Preparing a font that has no bitmap currently renders all three built-in glyph sets at once, at 16, 32 and 64 pixels, with 95 bitmaps each. This happens on the font's first use. Most games draw text at only one of those sizes, so most of that work is wasted at startup. Each set should be drawn only when text is first drawn from it. Font preparation should still set up grid metrics for bitmap fonts as before. Tests and the benchmark need a way to get a given built-in set and force it to be built.

Today PrepareFont checks Initialized and then branches. A font with a bitmap goes to PrepareGrid. Otherwise PrepareBuiltInGlyphs loops over all three sizes in GlyphSetSizes. For each size it calls MakeFontLists, creates a TNuComponentList, renders GlyphsPerSet bitmaps through RenderGlyph, and deletes exactly the listCount lists it made. DrawGlyph then just reads font->GlyphSets[GlyphSetFor(pixelSize)]. The cost is three full sets of renders up front, regardless of which sizes the game ever uses.

The fix is to make the per-set body its own function, PrepareGlyphSet(font, s). I lift it out unchanged, keeping the list bookkeeping. Code 127 has no list of its own, and the delete covers exactly listCount. I also add an accessor, BuiltInGlyphSet(font, set), that builds the set if its slot is still null and returns it. PrepareFont keeps only the grid branch and still sets Initialized. DrawGlyph calls the accessor instead of indexing the array directly.

I could have put the lazy check inline in DrawGlyph. A named accessor is better because the tests and the benchmark need to reach a specific set without drawing. It also gives one place that guards the index. The accessor returns nullptr for a set number outside 0 to 2. DrawGlyph already treats a null set as "draw nothing", so that path stays harmless.

There are edge cases. The null check on GlyphSets[set] doubles as the "made once" flag, so a set is never rebuilt or leaked. If MakeFontLists returns 0, the set is still created and its bitmaps are rendered without lists, as before. The set is therefore non-null and is not retried. Initialized now only means the grid metrics are ready, and the header comments on TFont and PrepareFont must say so. A set is now built the first time a glyph is drawn from it, which is usually in the middle of a frame. I should check that rendering into a bitmap from inside DrawGlyph does not disturb the caller's GL state. RenderGlyph ends with EndRenderTo, but what that function restores, and how it fits the state DrawGlyph expects, still needs a look.

The built-in glyph test should first assert that each slot is null after PrepareFont. It should then get the set through BuiltInGlyphSet, check that a second call returns the same pointer, and check that the count is 95. It should still inspect the pixels of 'A' as it does now. The benchmark must call BuiltInGlyphSet for all three sets after PrepareFont, so it keeps measuring the full cost.